The Hashira game code does not follow the project's formatting style. Several short functions are squeezed onto a single line, a status call is wrapped where it fits on one line, and trailing comments in the header are misaligned. Bring these files into line with the formatter's output so later diffs stay clean and the code reads consistently.

Right now FlashTicks, SettleStep and HashiraKeyUp each sit on one line with their body. The same goes for the KeyDown and KeyUp wrappers in HashiraGame. The project's formatter probably does not allow short functions on a single line, so running it on these files rewrites them and adds noise to unrelated work. The formatter also joins the game-over ShowStatus call into one line. In the header it realigns the trailing comments in HashiraSettings and HashiraStepResult to two spaces past the longest line of each group.

This is whitespace and layout only. The flash and settle values, the key-release logic and the status message must stay exactly as they are. I will run the formatter and not hand-edit, so the result matches what it would produce next time. The other Hashira sources probably deserve a look for the same issues. No new tests are needed. The existing ones should pass unchanged, and a formatter check in CI would keep the style from drifting again.